The intake simulator only counts samples it accepts. When an agent's sample post is refused (wrong method, account or token, wrong content type, or bad JSON), nothing records it. A test harness waiting on samples sees no refusals, and the status page hides them. Refused samples should be counted and reported, and observers should see every attempt with its outcome.

Today `sample` returns early through `refuse` on each failed check and calls `options_.onSample()` only after a sample is stored. `samplesTotal_` counts accepted samples and nothing more, so a test or an operator cannot tell "no samples arrived" from "samples arrived and were rejected." I want `onSample` to fire on every request with the HTTP status. That changes its signature to take an int, with 200 meaning accepted, and every caller that sets it probably needs updating. I also add `samplesRefused_`, guarded by `mu_` like the other counters.

To avoid repeating the counting on each early return, I move the checks into a helper, `takeSample`, that returns the status. `sample` then bumps the refused counter under the lock when the status is not 200 and calls the hook once. `StatusJson` reports "refused" next to "total", and the page heading shows both. The existing token test should expect four refusals, matching the bad requests it sends.